Whatever the program creates next to the database or in the Backup folder (the Backup folder itself, subfolders, backup lock files, staging folders) first appears under its real name with the creator's umask, and only afterwards gets the database file's access. If a user's backup or restore is killed in between, a folder or file remains that only that user can use, and the next user's backup fails. Also, a Backup folder that an administrator created is re-permissioned when it should be left alone. Items should appear under their names only once they carry the database's access, and nothing a kill leaves behind should block anyone.

Today `MakeFolder` returns early if the path is already a directory. Otherwise it calls `QDir::mkpath` and then `ShareAt` by path. `MakeFolderBelow` calls `db::MakeFolderNoFollow` with 0777 and then shares the folder only if it made it. Both leave a window: under umask 077 the folder sits under its final name as 0700 owned by one user, and a kill before sharing leaves it that way for good, because the next run finds it "already there" and does nothing. `MakeSharedFolder` also calls `ShareAt` on a folder that already exists. That is how an administrator's 0700 Backup folder ends up rewritten. The backup work code has the same pattern for its lock file. It opens the file `O_CREAT | O_EXCL` at 0600, shares it by name, and only then locks it. So for a moment an unlocked lock file exists that cleaning could take for a dead backup's. The staging folder goes through a bare `mkdir` at 0700.

The fix I want is to build everything under a temporary name. I use the target name plus a marker and six random characters, made through `db::MakeUnique`. Then I share it through its descriptor, run an optional `ready` step (the lock, for lock files), and only after that give it its real name without overwriting. `renameat2` with `RENAME_NOREPLACE` does that in one step. Where it returns EINVAL or ENOSYS, as on NFS, files can be linked to the new name and the temporary unlinked; `linkat` refuses an existing target, so that stays no-replace. Folders have no such trick, so I check with `fstatat` and then `renameat`. That fallback is not a single step, and I accept it only for the folder case. The alternative the code suggests, creating in place with the right mode and sharing immediately, cannot close the window, because group ownership and ACLs can only be set after the inode exists.

Temporaries left by a kill need clearing. Before making a name, I list the parent folder and match names against a pattern built from the prefix, an optional six-character unique part, the suffix, the marker, and six characters. Then I try `AT_REMOVEDIR` on each match. A match that is a regular file with one link and size zero gets unlinked; anything with content stays. A live maker's empty temporary can be swept this way. That maker then sees ENOENT from the rename and simply tries again. So the named makers loop up to 10 times and the unique maker up to 100, retrying on EEXIST and ENOENT and failing on anything else.

Named creation first tries to open the existing item. If it is there, or the open fails with anything but ENOENT, it is returned untouched. That is what keeps an administrator's folder as it is. `MakeOwnFolder` reports through `made` whether it created the folder. The staging folder needs that, because a folder already there under the work name is an error. `MakeFolder` now takes a plain path, opens the parent, and keeps its existing error message with `WhyNoFolder`. `MakeSharedFolder` drops the extra `ShareAt`.

The callers elsewhere have to follow. The backup work constructor uses `MakeFolder`, and before its loop it clears left temporaries of its work prefix through a small exported wrapper. It creates its lock with the lock as the `ready` step, so the file is locked before it has its name. The staging folder goes through `MakeOwnFolder`. Building the staged tree in the backup uses `MakeOwnFolder` under the staged folder instead of `MakeFolderNoFollow` followed by sharing by path.

Tests should pin two things. First, a 0700 Backup folder owned by someone else keeps its mode, owner and group after a backup and an error-report archive. Second, running as root under umask 077, a process killed at exact system calls (after the folder, lock file or work folder is made, or at the rename) leaves the next user's backup or restore working. Afterwards no folder or lock file should be usable only by the killed user, and no temporary should remain. A seccomp filter that kills on a given call and argument can place those kills precisely.